The comment on runUntilRest still says the board's timing follows the `step`, because the world parks the board at each step. That is no longer true. Callers misreading it keep the fine default step and pay host time for nothing. The documentation should say what `step` really costs and what it does not affect.

Today the comment tells callers that `step` shapes the board's behaviour: the world parks the board at each step, and its timing follows. The drain comment in another file says the same, that the board's timing follows the steps. If that were still true, the step would be part of the experiment, and changing it would change results. But stopping the board to ask whether it is at rest no longer alters anything it does; it only costs host time. So the comment now describes a coupling that no longer exists. I am rewriting it to say exactly that: `step` is how often we ask, and each ask costs host time but has no effect on the board.

With that settled, a caller that only wants to know when the board is done can use a coarser step. That is why the fuzzer that ends at rest now passes 1 ms instead of the 100 µs default. The other drain comments get the same correction, so nothing still claims the timing follows the steps.

A test should pin this down. It should run the same input under runUntilRest with two different steps and check that the board's output is identical, for example the serial log. The one thing that may differ is how soon rest is noticed, since that is probably only checked once per step.